The rule-usage table's per-rule mark (blank for set and applied, E for applied but unset, N for set but never fired, "." for neither) can only be read off the rendered text. Other parts of the program, such as the run panel, need each rule's mark on its own, and it has to match what the table prints.

Today `RuleUsage::Table` works out each cell's marker inline. It reads `Applied(s, m)` and `car.ruleSet[s - 1][m]`. When the count is zero and the rule is unset it prints "." alone. Otherwise it prints the count followed by 'N' when the count is zero, ' ' when the rule is set, or 'E' when it is not. That logic is private to the table loop. Anyone else who wants a single rule's status would have to rebuild it, and the two copies could drift apart. I'm pulling it out into a public `Mark(car, state, mask)` on `RuleUsage` that returns one of ' ', 'E', 'N' or '.'. `Table` then branches on the mark: "." stays a bare dot, and everything else gets the count and the mark. That keeps one source of truth and should leave the table's output unchanged.

`Mark` takes the state from 1 to 20, as `Applied` does, so it indexes `ruleSet` with `state - 1`. I'll use `static_cast<std::size_t>` the way the accessor does. The header comment needs rewriting to describe `Mark` and to point the table description at it. A test should check all four marks for the four set/applied combinations. It should also check that the table text comes out the same as before for a car with a mix of rules.